When an image runs past its instruction budget, the run's timeline ends with no sign of it. It just stops after the last recorded access. The timeline, both in JSON and in the readable trace, should end by saying the image hung and where. The report can then explain steps and ports cut short instead of presenting them as ordinary outcomes.

BuildTimeline currently assembles entries from the board's recorded events and ends, at most, with a note that later hardware accesses were counted but not kept. A hang caught by the pass runner leaves no trace in it. PassRun is gaining a hungAt field ("Function+0xOFFSET", empty when no hang). The obvious place for the fact is the end of the timeline, because other code already reads the timeline for phases and decisions. The switch decisions, port marking and sideband waits can then find the hang and its phase there, probably through HangPhase and HangLocation, rather than each taking the run separately.

So when hungAt is not empty, I append a final "hang" entry with args {"where": hungAt} and the note that the image ran past its instruction budget. I set its index to its own position, timeline.size() - 1, which still holds after the truncation note. PrintTimelineEntry needs a matching case that prints it as a "---- hung at `where`: note ----" banner, like the phase banner; otherwise it would fall through to the other kinds. Tests should pin down that a hanging run ends in exactly one hang entry carrying the location and the right index. A run without a hang should get no such entry.